Starting a conversion run with many thousands of source PDFs is slow before any work begins. Recording which files are sources takes longer than converting them. Setting up the run should cost little even for very large batches, and a source's text must still never replace another source.

In ConvertAll, each source is added to sourceFiles with FileSet::Insert inside the loop that also fills the results and groups. Insert stats the path and keeps m_ids sorted by inserting at the lower_bound position. Each insertion shifts everything after it, so a run of n sources costs quadratic moves. The fix is a bulk InsertAll. It gathers every identity, sorts once, merges with what is already there and removes duplicates. It takes a count and an index-to-path callback, so callers don't build a temporary vector of paths. The conversion worker's loop over column names can use it too.

The call goes before the loop, and the per-item Insert inside it goes away. Missing files and paths with a NUL byte are skipped as before, now through a shared IdOf, on Windows and elsewhere. The test should fill a set both ways, with a duplicate, another spelling of the same file, and a file that does not exist. Contains must still refuse other sources.